The test sources for the panels and palettes are laid out unevenly. Some calls break awkwardly across lines, trailing comments sit after three spaces instead of two, and loop bodies share a line with their `for`. The tests should follow one consistent formatting style so that diffs stay readable and future edits don't churn whitespace.

In the `CustomPanelManagement` test, the `Run` call inside `EXPECT_TRUE` is broken so that its last argument, 1, dangles alone on a continuation line. The trailing comment after the `rows.size()` check is preceded by three spaces. The sibling test files show the same patterns: comments after three spaces, single-statement `for` loops written on one line, and action lists aligned one lambda per line. This looks like formatting done by hand rather than by a consistent formatter.

I'll apply the project's formatter style rather than tweak lines by hand. Trailing comments get two spaces. The `Run` call gets wrapped after `EXPECT_TRUE(` so its arguments fit on one continuation line. Loop bodies move to their own line. Behaviour must not change: the same clicks, row counts, confirmations and dispatcher text are expected, so the existing tests should pass unchanged. The other test files need the same treatment so that the style is uniform.